Loading a bitmap whose header claims an enormous size, say 60000 by 60000 pixels in a file of only a few bytes, makes the reader try to allocate the whole picture before reading any pixel. A damaged or hostile file can therefore exhaust memory instead of failing cleanly. Such files should be refused at once with the usual "Cannot read the bitmap" error, naming the file and the claimed dimensions. Ordinary bitmaps, and headers that SDL itself already rejects, should behave as they do today.

ReadBitmapFile turns backslashes in the name into forward slashes and hands the path to SDL_LoadBMP. SDL_LoadBMP builds a surface sized from the header's width and height before it reads the pixel data. A header stating 60000 by 60000 therefore leads to an allocation of gigabytes, or to a failure deep inside SDL, even though the file is tiny. I cannot limit this from the outside, so the header has to be checked before SDL sees it.

I plan to read the first 26 bytes myself. If they can't be read, the magic isn't "BM", or the info header size at offset 14 is below 40, I return and let SDL report the problem. Old 12-byte core headers keep their sizes in 16-bit fields, so they are not checked here. From offsets 18 and 22 I take width and height as signed 32-bit values, since a negative height means top-down order. I widen them to 64 bits before taking llabs, which avoids overflow at INT32_MIN. I refuse a side larger than 16384, or a product above 2^26 pixels, which is 192 MB as RGB. Because each side is capped first, the product stays well within 64 bits. The error goes through Fail, so the message keeps the existing "Cannot read the bitmap" prefix.

A test should take a valid 1×1 24-bit file, write 60000 into both size fields, and check the exact message: "the picture is too large (60000 x 60000 pixels)". The existing tests for missing and broken files should still pass unchanged, because unparseable headers still reach SDL.